In the main form, the track text opens whenever the track list's current row changes, not only when the user picks a track. Focus returning to an empty-selection list, or the program setting or clearing a row, opens a text nobody asked for. Only a real user choice, by mouse or keyboard, should show a track.

The main form today connects both currentRowChanged and itemClicked on Track to TrackClick. currentRowChanged fires for any change of the current row. That includes Qt making the first row current when focus comes back to a list with no current item, and the program setting or clearing a row. So a text opens on those events too. A click on an already-current row also fires through itemClicked, and a single user click may probably run TrackClick twice. I want a single signal from the list box itself that means "the user chose this".

I override keyPressEvent and mousePressEvent, let the base class act, then emit Picked only if there is a current item and it is selected. That filters out a focus-driven current row without a selection, and a key like Tab that leaves nothing selected. Dragging with the button held changes rows through mouseMoveEvent, so I compare currentRow before and after and report only on a real move. The form then connects Picked instead of the two old signals, and TrackDblClick is left alone. Tests should check that setCurrentRow and a focus-in emit nothing, while a click, an arrow key and a drag to another row each emit Picked.